When `chronoteka-newdb --copy` refuses to copy into a diary that already holds events, the message quotes the target by name. For a file that is its full path; for a server it is the connection info. The refusal itself should stay, but with one fixed wording that reads the same for file and server targets.

Today `copy` opens the source and creates the target file if it is missing. It then opens a `Connection` on the target and reads every row with `tableRows()` just to see whether the table is empty. If it is not, it throws an `Error` built from `DiaryLocation::nameOf`. That helper returns the data source for a server or the file path otherwise, and it probably exists only for this message. So the text varies with the kind of target, and reading all rows just to test emptiness is wasteful. I mean to drop the check from `copy`, along with `nameOf` and the `base/Error.h` include. The refusal then has to come from wherever the rows are appended into a table that already holds events. I still need to confirm that code refuses, and that it uses the new wording.

The edge cases are these: a freshly created target, which is empty and must still copy; an existing file with rows; and a server table that has just been filled by an earlier copy. The tests should expect exit code 1 and the single fixed `notEmpty` message for both the file and the server case. The target's rows should come through untouched, so copying back still yields `before`.